The messages refusing a file of the wrong format are hand-written per way of opening, separately from the rules that decide which formats each way accepts. If those rules change, the messages go stale. The message wording should follow the accepted formats and live with the app's other user-facing text.

Today `OpenRefusal` switches on `TOpenPath` and returns literal Japanese strings. The command line gets "BMPかJPEGしか開くことができません。", the Open command gets "未対応のフォーマットです。", and Drop falls through to "BMP、JPEG、PNGしか開くことができません。". The format lists are typed out again even though `FormatsOpenedBy` already knows them, and the format-rules code carries UI wording it shouldn't own. The batch converter already builds its own English list from `FormatsOpenedBy(TOpenPath::Drop)`. So the header comment should say that each front end words its own refusal.

I'll move `OpenRefusal` into the dialog-filter text module, which already joins format names from app_texts. The Open command keeps its plain unsupported-format text. The other paths join the names from `FormatsOpenedBy`: exactly two formats are joined with "か", any other count with "、", and the "しか開くことができません。" tail is appended. The separators go in app_texts. I'll drop the declaration from the rules header, and callers will need their includes checked. A test should pin the command-line and drop messages to the exact strings above, and pin the Open command to its unsupported text.